When a relative data folder is given, for example through `--data`, the game can end up looking for its files in the wrong place. The relative path is read later, against whatever the working folder or the program's folder is by then. A folder given on the command line should always mean the one the user meant when the game started.

Right now SetGameFolder stores the native folder exactly as given. An empty value becomes "./" and a trailing '/' is added if one is missing. A relative folder therefore stays relative. The current folder may change before files are opened, and the file layer probably treats a relative game folder as lying below the program's own folder. Either way, a relative `--data` value ends up resolved against the wrong base. The fix is to resolve the folder once, at set time, with std::filesystem::absolute, and store it lexically normalised. I am doing this here rather than in the startup code so that every caller gets the same meaning.

If absolute fails (error_code set), I keep the text as given rather than failing. I apply the empty-to-"./" default before resolving, so the empty case also becomes absolute. I still add the trailing '/' afterwards. That step is needed because lexically_normal may or may not end the path with a separator. I also move the work outside the lock, so the mutex is held only for the two assignments.

A test should check three things. A relative folder comes back from GetGameFolder as absolute and ending in '/'. An empty folder gives the current folder with a '/'. Components like "a/../b" come back normalised. The new game-data check in startup reads GetGameFolder and strips the final '/' to get the entry it tests, so it depends on that trailing '/' always being there.